When a save of a configuration file is stopped partway, by a crash or a kill, its hidden temporary file stays in the folder beside the real files. Nothing ever removes these, so they pile up in the player's folder, or in the game folder when the game is not installed. At startup, the game should clear out temporaries of saves that are clearly dead. It must leave alone the real files, other hidden files, links, folders and any save that may still be running in another process.

Saves write to a hidden temporary beside the target, probably named with mkstemp's six-letter suffix after a dot and the file name, then rename it over the real file. A save stopped before the rename leaves the old file intact, which is the point, but the temporary is orphaned and never cleaned. The right moment to tidy up is when the program locates its folders. So I have `locate` call `files::sweep_temporaries` on the folder the files live in: the user folder when installed, otherwise ".". The sweep returns how many it removed, so the test can check the count.

The danger is removing something that is not ours or not dead. I match names strictly. Each must be a leading dot, then a name, then a dot and exactly six characters from mkstemp's letters and digits. So ".Options.cfg.ab-123", ".Options.cfg.abc12" and a plain ".hidden" survive. I only touch regular files and check the entry itself rather than what it points to. That way a symlink with a matching name, even a dangling one, and a matching directory are both left alone. Age guards the other process: setup and the game can run at once, so a temporary younger than a minute may belong to a save in progress and stays. A fixed minute is crude, but a save is far shorter than that, and the cost of a leftover is only clutter.

The test builds one folder with every case. It ages entries by setting their write time two minutes back and expects exactly two removals: the old ".Options.cfg.a1B2c3" and ".kivor.cfg.Zz9999". It also checks that every other file, the link and the aged directory remain.